The group editor's window benchmarks time each bulk tool from the click on "Start" to the refreshed grids and the "done" message. For the letter-case tools that misses part of what the user waits for: the grid painted again with the renamed groups. The wall time alone also swings with how busy the machine is. I want the capitalise and upper-case tools also measured up to the repainted grid, on the same 20,000 groups of 20 channels, with CPU time reported beside the wall time.

Today every window benchmark goes through runTool. It runs the click as the user would and records the longest event-loop gap, which a timer samples every 10 ms. BM_WindowCapitalise just emits cmdCapitalize_text->Click(). None of the rows actually paints TDBGrid1 afterwards, so the cost of drawing the new names never shows up. The group list is now read once and reused until the store changes, and a rename has to drop that cached list. So the repaint after a case tool is exactly where a stale or slow reread would show. That part should be measured.

I'll add a helper that emits the button's Click and runs QCoreApplication::processEvents(). It then grabs TDBGrid1 into a QImage and passes its bits to DoNotOptimize so the render can't be skipped. Grabbing forces a real paint of the grid as it stands, with no need to wait for a visible frame. Two new rows, for cmdCapitalize_text and cmdUper_case, run through the existing runTool so they keep the gap counter. I keep the existing rows as they are, so the old numbers stay comparable.

The tool runs on its own thread, so the calling thread's CPU time would miss most of the work. That is why I use MeasureProcessCPUTime together with UseRealTime. Iterations stay at 3 with millisecond units. The header comment needs a sentence saying these rows run up to the repainted grid and report CPU time for all threads, which stretches less than wall time on a loaded machine. I should check that processEvents really delivers the tool's finishing signal before the grab. If it does not, the frame would show the old names, and the row would time too little.